Scripts that cut, repeat or retime a clip by frame cannot be run today. Calls such as Trim, SelectEvery, SelectEven, SelectOdd, Loop, FreezeFrame, DeleteFrame, DuplicateFrame, AssumeFPS, ChangeFPS, ConvertFPS, KillAudio and KillVideo are not part of the known function set, so these common editing scripts fail. They should be accepted with their usual positional and named parameters, including functions that take a variable list of frame numbers. Picture and sound should then come out with the expected frame counts and durations, since basic frame editing is core to converting real scripts.

The function table in this file lists each script function with its kind and parameters. The clip comes first, then named parameters with a type and a required flag. A static `table` is copied into `all`, and extra entries are appended there in a lambda, as the Fade family already is. None of the frame-selection or rate functions appear, so a call to them cannot be matched to parameters at all. I'll append them to `all` next to the Fades, all as `Step::Kind::Effect`. Trim and FreezeFrame take required int frames, and Trim has an optional `pad`. Loop's `times`, `start` and `end` are all optional. SelectEven, SelectOdd, KillAudio and KillVideo take only the clip.

The three FPS functions share a signature: a required float `fps`, an optional int `denominator`, and a last bool that is `sync_audio` for AssumeFPS and `linear` for the other two. A loop with `SameName` picks the right name and keeps them in one place. Whether `fps` must be whole when a denominator is given is a check for the evaluator, not the table.

SelectEvery, DeleteFrame and DuplicateFrame take an open-ended list of numbers. The table only knows fixed named parameters, so I'll expand each list into `offset1`…, or `frame1`…, up to `kMaxListed`, with only the first required. That way positional calls fill them in order, and the evaluator can collect whichever are present by the same names. The `Param` name is a `const char*`, so the generated strings have to outlive the table. A small helper keeps them in a static map and returns stable `c_str()` pointers; because map nodes don't move, those pointers stay valid. The one-based numbering has to match what the evaluator reads back.

Elsewhere, the evaluator needs to route these names to frame-level handling. KillAudio and KillVideo must drop one stream in the stream-need logic, and frame numbers must still count when only the sound is kept. Tests should compare each function's output frames against an equivalent ffmpeg filter by PSNR, and check frame counts and picture and sound durations. That includes negative and zero `last_frame` in Trim, a range past the end, Loop with zero times, repeated DeleteFrame numbers, and named arguments given out of order.